The Schema view takes the whole Program object, although all it needs is the window size state and the interface language. That ties a drawing widget to the entire application, and it cannot be built or tested without a full Program. The view should depend only on the state it reads, as the other template views are coming to do.

Today SchemaView's constructor takes Program& and passes it on to TemplateView. set_up and window_paint then read program_.size, for SizeMode and for WindowWidth and WindowHeight. The header comment also says the diagram depends on the language, so the language code is the other thing the view reads. Everything else in Program is reachable but never used. The Scope, Reset and Readings views are being narrowed to their own context structs, and TemplateView's constructor loses its Program argument. So this view must stop taking Program as well, or it will no longer fit the base class.

I'll declare a small SchemaContext in the header. It holds a const SizeState& and a const std::string& for the language code. SchemaView keeps a copy of the struct in ctx_, and set_up and window_paint read through it. Because the members are references, whoever builds the context has to keep the referenced state alive as long as the view exists. I'll switch the includes from the app/ paths to the ui/ ones. The call site that constructs SchemaView still needs updating. A useful test is to build the view from a standalone SizeState and language string, then check that window_paint places it at the window width and height.